Choosing an external editor for reports is awkward today. The program's path goes into the league's shared constants, so everyone who opens the league gets the same path, even on machines where that program lives somewhere else or is not installed. The path also has to fit the league's fixed-width field. I want the editor program to be remembered for each user on their own machine. The league should still record which kind of viewer it uses and whether to ask every time. Opening the dialog should show the user's own program, and reports should launch it.

Right now the editor dialog reads `c.EditorPath()`, trims it, and passes it through `chooseViewer(path, false)` to pick one of the four radio buttons. Only in the `ExternalEditor` case does it copy the trimmed path into the program box. On accept, `editorPath()` turns the checked button into "TO PRINT", "ASSOCIAT", "RICHEDIT" or the trimmed program text. `accept()` rejects an empty value and anything longer than `EditorPathWidth` (60), then writes the value into the constants with `WriteConstants`. `ShowReport` does the same thing in reverse: it calls `chooseViewer` on the league's path, and `openExternalEditor` launches whatever `TrimName(EditorPath())` holds.

The root problem is that a per-machine program path is stored in a per-league file. Everyone sharing the league folder is forced to use the same editor path. The 60-character check exists only because the stored field would truncate the path into one that names nothing. So the program path should move into the user's own settings, kept through an injectable `ReportUserSettings`. The league constants keep only what truly belongs to the league: the viewer kind and the "always ask" flag.

I don't want to just bolt a `QSettings` call into the dialog. Mapping stored values to a form and validating a form into values to store are pure decisions, and they are the part worth testing. So I'll move them into `loadEditorChoice` and `acceptEditorChoice`. The first takes the league path, the always flag and the user's editor, and returns an `EditorChoiceForm`. The second takes a form and returns an `EditorChoiceResult`: an error, the league path, the always value and the user's editor. The dialog then just fills widgets from the form and reads them back in `form()`. That relies on the `Choice` enum matching the radio order, with index 0 for the report window through index 3 for the external editor. `form()` stops trimming the program text, so trimming and the empty-path check have to live in `acceptEditorChoice`. I'll make sure they do. The existing error text about typing or browsing for the program should probably carry over. The dialog gains a second constructor that takes the settings object, and the old one delegates to `reportUserSettings()` so existing callers like `ShowReport` don't change.

Edge cases need care. A league saved earlier may still hold a full program path in `EditorPath`, and `loadEditorChoice` should probably still recognise that as the external-editor choice. A user on a second machine may have the league set to external editor but nothing recorded locally. Saving the user's editor can fail; `setChosenEditor` reports `QSettings` status. In that case I'll tell the user but still write the league constants and close, since the league side is independent. The program is recorded only when `usersEditor` is non-empty, so choosing another viewer leaves an earlier program in place.

`ShowReport` has to change as well. It should read and trim `reportUserSettings().chosenEditor()` and pick the viewer with `viewerForLeague`, passing that editor along. `openExternalEditor` should receive the editor as a parameter instead of reading the constants. Where `viewerForLeague` and the two form functions live, and how they treat the old sentinels, still needs a look.

Tests should pin down the pure functions. That means round-tripping each of the four choices, the always flag, empty and whitespace program text, and legacy leagues holding a raw path. With a fake settings object, the dialog tests should show the user's program on open, record it on accept, and still save the league when recording fails, with the message shown.